The round letters in the sample handwriting look lifeless. The bowls of the a, the o and the d are drawn at one even width all the way round. A real pen written round from the top presses harder going down the left side of the bowl and eases off over the top and back up. Today a bowl's left side is no heavier than a plain down-stroke such as the d's tall stem, which makes the samples look mechanical. The bowls should swell along their left side, so that side reads clearly heavier than a straight stem from the same pen.

At the moment drawA, drawO and drawD pass each bowl path to hand.stroke, which gives a uniform width. The a's Closed and InnerLoop bowls and the d's bowl are ovalArc from 40 to 400 degrees. The a's Open bowl stops at 360 + 16. The o builds its own path, and for InnerLoop it adds an inner loop. None of them vary the pen. Hand already seems to offer pressureStroke, which takes a path and a function from position along the stroke (0 to 1) to a width factor, so I can use that instead of building a new drawing routine.

I'll add a small helper, bowlPressure(heavy). It returns a Gaussian bump centred at the point where the stroke is on its left side: 0.84 + 0.36 * exp(-((t - heavy)/0.16)^2). That makes the width about 1.2 at the peak and about 0.84 elsewhere, so the top and the upstroke get lighter while the left side swells. A single shape with a parameter seems cleaner than a separate lambda for each letter. The parameter matters because the left side falls at different fractions of different paths. For the 40 to 400 arcs, about 0.42 should land on it. The shorter open arc needs a slightly later 0.45. The o's path has a different layout, so I'd estimate 0.27, and 0.24 for the loop variant, whose extra inner segment probably shifts proportions. These are estimates, and I should check them by eye in the rendered samples. Stems and other strokes keep using plain stroke, so the contrast against the stem holds.

A test should compare rendered widths. In the StemsofLowerCased picture at 2x, I'll sum the first ink run across the a over rows 94 to 98, where its left side runs straight down. I'll compare that with the single run of the d's stem over rows 30 to 34, and require the side to be at least 5 px wider in total. That pins the effect without locking exact pixel values.